Social post drafts go wrong on several common prompts. A trailing sentence that only sets the style, such as "Sweet, with a couple of hashtags." or "Warm, under 150 words.", gets treated as news. "Thank my manager, X" is copied as written instead of becoming thanks. In "Tweet celebrating X: details", the celebration is dropped, and "reflecting on" prompts are not understood. Posts should carry only the real news, phrased as the poster would say it.

Today requestOf works on the whole prompt. Its sentence split treats every extra sentence as news, so "Sweet, with a couple of hashtags." leaks into the draft. The kStyle word set also lacks words like "couple", "under", "words" and "tone", plus numbers. When a prompt has a colon, the head is set aside and only the part after the colon becomes news, so "celebrating our salon's 3rd birthday" is lost. splitAtMarker also knows no "reflecting on" or "looking back on". I plan to strip sentences made wholly of style words or numbers before parsing, keeping the first sentence always so a prompt is never emptied. Any funny word in a stripped sentence still sets funny. I'll widen kStyle, add the look-back markers, and when the head splits at a telling marker other than "about" or "that", let it lead the news.

These tests should pin that down. Style words and "150" never appear. "Thank my" becomes "A huge thank you to my manager". The salon line keeps "We're celebrating ... : 20% off". The Zermatt caption drops "pic". The teacher reflection reads "Looking back on 15 years…" with the final flag true, probably because the unlived details are left for the person to fill in.